The manual posting windows (outpatient entry, employee entry, dispensing entry) each carry their own copy of the save and save-and-print flow. The copies already drift, for example in when limits confirmation is reset and how printing state is tracked. The wanted outcome is one shared posting behaviour that every window follows, so the windows cannot diverge again.

Today the outpatient entry window declares its own cmdSave_Click, a non-virtual Save returning SaveResult, and private postLines and printSlip. It feeds these to the base class's postOnce and printPosted through lambdas. The dispensing entry's version also resets gblnLimitsConfirmed by hand after a save or preview. The employee window keeps its own blnPrinting, and its Save returns a plain QString. Each window repeats the same glue, so details such as when limits are cleared or whether a window posts only once per patient differ by accident.

I plan to move the click handler and the save-then-print sequence into ManualEntryWindow. The base class will call the window's virtual Save, postLines and printSlip, and it will end the posting pass in one place through an RAII Pass. That beats keeping the lambdas, which still leave each window owning its sequencing. In this header I drop cmdSave_Click, mark Save, postLines and printSlip as overrides, and change Save to return Saved.

acceptVisit and acceptWalkIn become bool to match the base signature. Their bodies in the .cpp need a look so they return whether the patient was taken.

Tests should pin three things. An empty slip number yields NothingPosted and keeps the limits answer. An AppError from postLines reports Failed and refreshes the buttons. With oncePerPatient set, a second save for the same patient returns AlreadySaved.